This entry point gets the list of serial ports for startup from the shell's port-dialog header. A non-dialog startup path should not depend on dialog code just to enumerate ports. It should get the port list from the serial link layer instead, and startup behaviour should not change.

Right now main includes shell/port_dialog.h only so it can call SerialPortNames() and pass the result to RunStartup, together with the locale string "en_US.UTF-8" and the hooks. Nothing else in this file uses the dialog header, so the include pulls a UI dependency into a place that needs only enumeration. The link layer's serial_port_qt.h offers ListSerialPorts(). Including that and calling it at the same spot lets me drop the dialog include entirely. I prefer this to keeping the dialog header and forwarding through it, because the enumeration belongs with the port code.

I still need to confirm that ListSerialPorts() returns the same type RunStartup expects. If SerialPortNames() stays in the dialog, it should probably delegate to the link function so both callers agree. The build setup for this target must link the link library. A test should check that startup receives the same port list as before, including when the list is empty.